The port check's "long pause" report says the simulated bench counts the long pause as 400 ms. That is misleading: the figure depends on the simulation speed. The message should give the duration at speed 1 and say so, so users are not confused by an inflated number.

The table in EachCheckNamesTheCauseAndTheRemedy pins the "long pause" row to the text "le banc simulé la compte 400 ms". That figure does not fit the neighbouring "pause floor" row, which speaks of a floor of 10 ns per step (at least 4 ms). My reading is that the 400 ms comes out of the simulated bench after its speed factor is applied, not from the pause itself. The report should state the duration at speed 1, and the message should name that speed so the number cannot be mistaken for a real-time wait. I also want the sentence to end cleanly with a full stop, which the new expected text includes.

The main fix is in the code that builds the measure message for the long pause. It probably needs to compute the duration without the bench's speed multiplier, or divide it back out, then write "4 ms à la vitesse 1." The test should pin that exact substring. It should also keep the verdict as V::Measure and the flag as true on /dev/parport0 with an unmodified FakeSys. The other rows stay as they are.